The player edit dialog lets a director rename a player to a name longer than the limit for player names. That name then overflows the printed crosstable. The add-player path is getting the same limit. Editing should keep "Сохранить изменения" disabled for an over-long changed name, show why beside the button, and refuse such a save even if it is called directly. Records already stored with a longer name must stay editable when the name is left as it is.

Today `saveEnabled` checks only that something changed, the minimum name and city lengths, and the rating. The label beside the button comes from `ratingProblem`, so it can only talk about the rating. `save` refuses only field-breaking characters. Nothing caps the name length. I'll use the shared `isTypedNameShortEnough` and `typedNameProblem` helpers so both the add path and the edit path follow one rule. The catch is existing records: an old record may already be longer than `Limits::PlayerNameLength`. If the cap applied unconditionally, the director could not even fix that player's city or rating. So a private `nameTooLong` applies the limit only when the normalized name differs from `m_current.name`.

`saveEnabled`, the label text and `save` all use that one predicate, so they can't disagree. `ratingProblem` becomes `problem`. It puts the name reason ahead of the rating reason, because only one line of text fits. The dialog's `applyRules` and its label member follow the rename. Tests should pin down these cases:
- A changed name over the limit disables the button, shows the limit text, and `save` returns the error.
- A name exactly at the limit is accepted.
- An unchanged over-long name still lets city or rating edits save.
- The rating message still appears when the name is fine.